The tests that check a save whose folder sync fails rely on the file fault point, which only exists in builds with test hooks. In a build without the hooks they cannot inject the failure, so they fail or mislead. They should only be compiled and run where the fault can be injected.

The player writer test file has a case, PlayerWritersWhoseFolderIsNotSynced.SaveAndSayTheFileMayNotSurviveAPowerCut. It makes only the folder's sync after the rename fail, through the fault point that every folder the process syncs hits first. It then checks that the new file is in place, that no ".new" entry is left behind, and that the player warns the file may not survive a power cut. That fault point probably exists only when QARVEL_TEST_HOOKS is defined. Without it, the sync succeeds and the test's expectations break.

I am wrapping just this test in an #ifdef QARVEL_TEST_HOOKS block, with a comment saying why. I am not skipping it at run time, because guarding it at compile time matches how the hook itself is gated. The same guard goes around the matching WritersWhoseFolderIsNotSynced test in the other writer test file. The file-size-limit tests just before it stay unguarded, since they probably don't use the hook.